When the designer is started to run a show and then close without ever being shown, closing it overwrites the stored "play in window" setting with the unchecked button state. The user's saved run mode should stay as it was unless the window was actually shown.

FormShow reads PLAY_IN_WINDOW from the PROCESS section into btnWindow's checked state and applies it via btnWindowClick. FormClose, however, always writes btnWindow's checked state back to settings. In the run-and-close path the form plays once and closes itself without FormShow ever running. The button then keeps its default unchecked state, and closing writes false over whatever the user had stored. I'll keep a member flag, runModeRead_, that starts false and is set at the end of FormShow. FormClose then writes only when that flag is true. That is simpler than re-reading the setting on close or moving the read into the constructor. Either of those would change when the button reflects the setting.

Existing tests that set btnWindow on a form that was never shown and expect the value to be saved now have to call form->show() first. The run-and-close test should check that PLAY_IN_WINDOW is still true after the window closes itself.